When a folder exists but can't be read, the listing calls it missing. An unreadable folder shows "An expected folder (…/)is missing" under "Path Not Found", and a folder inside one that can't be entered gets the same kind of text. A folder whose name isn't valid text in the system character set gets no useful explanation at all. Each of these should say what is actually wrong.

Huge folders also hurt. After Select All and Refresh, every selection query gets much slower. The file-type cache grows by one entry for each date-stamped name. Each listed entry holds more memory than it needs.

Today listingFails expects an unreadable folder to give EnumerationFailed with the text "An expected folder (%1/)is missing. Try refreshing the screen." and the title "Path Not Found". That is the same family of wording the tree uses for a node that is really gone. It tells the user the folder has vanished when it is right there with mode 000. I want the listing to tell the cases apart. A folder that has been removed keeps the design's text. A folder the user may not open gets "The folder \"%1\" cannot be read: you do not have permission to open it." under the usual "Cloakwell" title. The same goes for a folder that sits inside a parent locked to mode 600, even though that one still reports FolderMissing, because nothing under the parent can be reached. A folder whose name does not decode gets its own message saying to rename it with a program that can. The tree's refresh_folder_node should draw the same line, so its missingFolder test gains a locked-parent row as well.

Testing permissions is awkward because the old test simply skipped as the super-user. I'd rather use a small support helper that makes the process obey file permissions for the test's lifetime, and skip only if that fails. The fixture headers move under support/ beside it. The undecodable case needs a raw byte name, made with mkdir on the encoded path plus a 0xff byte. Its tree node must be marked lossy, since decodeName cannot round-trip it. Listing it first would fail, so that row skips the initial successful listing. The expected text is substituted with replace rather than arg, because the shown path may itself contain a % sign or odd characters. The list tag is cleared only when the folder is missing. For a folder that is merely unreadable I won't pin the tag.

The selection problem comes from how re-listing restores the selection. It probably selects the saved keys one row at a time, leaving one range per row. After Select All on a huge folder, every isRowSelected or selection() walk then scans all those ranges, so cost grows with the square of the item count. The fix is to rebuild the selection as one range per contiguous run of rows. The test covers all, none, two runs, alternate rows and only the last row. It checks the restored keys, the exact range count and every row's state, so merging can't drop or add a row at the edges.

The type cache is keyed on whole names today, so "2001.03.000123 beach.jpg" and its neighbours each add an entry. Keying on the ending only would be wrong for multi-part suffixes like tar.gz. The lookup should look up what the MIME database would match by extension and reuse that. Names such as frame.000001 are a true worst case, since each ending differs. There the cache just has to stay bounded rather than grow per name. A test needs a way to read the cache size, and it should sample the result against QMimeDatabase with MatchExtension. typesByName gains awkward names like x.y.so.1, v1.2.so.3.4, notes.2024.txt~ and a.b.1, so the change of key doesn't alter any type.

For memory, each ListItem should hold its key and tooltip squeezed to their size. Size, modified-time and type strings should be shared by value rather than built fresh per row. I can check sharing through constData pointers. Forty empty files written together should share one size text, at most two time texts and one type text. The exception is the Explorer pane, where hidden files are typed by their stored names, which gives two.

Beyond the listing and tree code, the type lookup and the selection restore need the real work. Other suites share the fixtures, so their includes change too.